When I delete several supply lots from the no-hall supply screen, any lot that cannot be removed, for example because it has bids or sales, silently stays in the grid. Users think their click failed. They should be told which lots were kept and why.

Right now acDeleteExecute runs SpDeleteSupply once per lot. Each failure is caught, written with LogError, and the loop moves on. Afterwards it refreshes and returns the count of deleted lots. A lot that is refused, probably because it has bids or sales, is only logged. The user sees it still in the grid and gets no explanation. I don't want to abort on the first failure, because the other lots should still be deleted. So I'll collect one line per refused lot, holding the lot id and ErrorText of the exception, and after the loop and the refresh show a single ShowWarning listing them. Successful runs stay silent.

The warning comes after the refresh so the grid is current when the dialog appears. A failing refresh is only logged, as it is today, and the warning still shows. The test that deletes a sold lot should pin down that the last modal warning contains "PARTIJ <id> : " for that lot, alongside the existing log and grid checks.